The string concatenation that builds the X-ray record text in RecordText wraps its continuation lines differently from what the project's formatter expects. It should be reflowed to fit the configured line length. The output text must not change, so formatting checks stop flagging this file.

The expression in RecordText joins the header, date, side, magnification values, medial, lateral, angle and subsidence fields with the separator e. It breaks its lines earlier than needed: "\"Lateral\"," sits at the start of a new line, and subsidence and the final e spill onto a third line. A formatter with a wider column limit than that wrapping assumes would pack these tokens more densely. That difference is probably why a format check flags the file.

I only move line breaks. The same string literals and variables stay in the same order, so the concatenated text is byte-for-byte identical. Rewriting the expression as several += statements, as the lines after it already do, would also fix the layout, but it would change more than I need. The currentFormat branch and the control lengths line stay as they are. A test that compares RecordText's output against a known expected string should keep passing unchanged.